The preview renderer has to go through the conversion job type just to get the image library's reduction arguments: trim, scaling into a box, dither and colour reduction. It should build that command line from a helper meant for image-library commands, so the preview and the conversion stay in step.

Right now PreviewRenderer::reduce builds its command from GhostscriptCommands::bitmapForLibrary(m_bitmap) followed by the static ConversionJob::reductionArguments(options, options.format). That static function is about building image-library arguments, not about a conversion job. The preview depends on ConversionJob for more than that, since it also reads job.options. Ghostscript command building already lives on its own. So I'm moving reduction onto MagickCommands::reduction, which takes a small aggregate with designated fields, options and written. That reads more clearly than the positional format argument, and the optional box parameter can keep its default without extra overloads. It also lets me remove the declaration from ConversionJob.

Here the preview passes options.format as the written format and no box, so the arguments it produces should come out the same as before. Any other callers of reductionArguments, probably inside the conversion code, need to switch over too. A test should check that reduction returns the same argument list as the old function for the same options, both with and without a box, and that transparency is still kept for formats that hold it.